The image part dialog's preview depends on the picture path stored in the part pointing to a copy in the document's work folder. A path that leads anywhere else shows nothing. Pictures now travel with the part itself, so the preview should show the picture the part carries, whatever its stored path says.

Today SetImagePramToDlg asks WorkFolder::resolveStoredPath to turn part.sPicPath into a file in the work folder. It then calls LoadPicture on that file at the preview label's content size. When the path does not resolve, the label is cleared. That made sense while chosen and scanned pictures were copied into the slot folder. Elsewhere, ImageFile and the scan path now read the file once into the part's embedded bytes and no longer copy anything. The stored path is only a name built from the image number and is never read back as a path. So the preview has to decode part.embedded directly with DecodePicture, still capped at contentsRect().size(), and the work_folder include goes.

I keep the rule that a null image clears the pixmap, so empty or undecodable bytes still show nothing. Resolving the path and falling back to the bytes would keep a second source of truth that could disagree with what prints. The dialog tests should pin that the chosen file's bytes end up in the part, and that nothing is written into the slot folder. They should also check that a path naming the program's folder with no chosen file is refused with 118.